When an untitled document is edited, the window title gives no sign of unsaved changes. The title stays plain because only a saved file's name has a place for the modified mark. Users can't tell that a new, never-saved document holds changes until they try to close it. The title should show the untitled document's name with the modified mark as soon as it has changes, and go back to the plain title when it has none.

Today `SetModified` sets `m_modified` and calls `m_window.setWindowModified` only when `m_path` is non-empty. The reason, per its comment, is that the plain title has no `[*]` placeholder. `UpdateTitle` picks the plain title whenever the path is empty and clears the modified flag. Otherwise it builds "name[*] - plain title" from the file name. So an untitled document never shows the mark.

I'll make the title depend on whether the document has a name to show: a path, or pending changes. `UpdateTitle` falls back to the plain title only when the path is empty and the document is unmodified. Otherwise it builds the name-plus-mark title. For an untitled document the name is `m_kind.untitled`. `MaySaveChanges` already computes that same path-or-untitled name for its prompt, so I'll pull it into a small `DocumentName` helper and use it in both places. In `SetModified` I'll compare the named state before and after and call `UpdateTitle` only when it flips. That avoids rebuilding the title on every keystroke. `setWindowModified` can then be called unconditionally, since the title always has a `[*]` whenever the document is modified.

Edge cases: becoming unmodified again, e.g. after discarding, must restore the plain title. Saving sets a path, and `SetDocument` probably refreshes the title itself. A test should check the title before and after the first edit of a new document, and after the modified flag is cleared again.